Today, dropping several files onto the player opens only the first one and ignores the rest. Dropping a subtitle file replaces the film instead of adding the subtitles to it. All dropped media files should play as one queue, and dropped subtitle files should attach to the film that is playing. The menus should also let the user switch audio tracks and load a subtitle file by hand.

Right now, both drop paths in `HandleCustomMessage` keep only one file. On a drop onto the window itself, WM_DROPFILES calls `DragQueryFile(wParam, 0)` and passes that path to `OpenMedia`. On a drop onto the video, the video window forwards a single `QString` payload through WM_VIDEO_DROPFILE. So a multi-file drop loses everything after the first file, and a subtitle file gets opened as if it were media. I want both routes to carry the whole path list and to feed one handler, `OnFilesDropped`. That handler splits media from subtitles: media files become the queue through the player's file-list opening, and subtitles go to the playing film. Putting this in one handler is better than sorting inside each message case, because it keeps the two routes consistent. The video window has to post a `QStringList` payload, and the window side has to read it back as `QStringList`, or the payload lookup will find nothing. Empty lists and a null drop pointer need guarding.

In `OnMenuPick` I also route `audio_` picks to `SelectAudio` with the parsed id. A `subtitle_load` pick goes to a new `AskSubtitleFile`. A test should check that the audio and subtitle menus list the tracks with the playing one checked, in both languages, and that picks switch tracks or ask for a subtitle file.